The job store can only number its folders "job-0001", "job-0002" and so on, because the name prefix is fixed. The device simulator is gaining a web side that needs to keep each request it receives in its own numbered folder, named "request-0001" and onward. It should use the same store, with the same rules: made when missing, numbered past the highest folder already there, committed without clobbering. The store should take the folder prefix as a choice, with "job-" as the default so the raw job port and existing callers keep working unchanged.

Today the store's file hardcodes the naming in two places. JobNumberOf recognises only names that start with kJobPrefix, and JobStore::Open uses it while scanning the root to find the highest existing number, returning a store that starts at one past it. JobFolderName always prepends kJobPrefix, and Commit uses it to build the target path for the RENAME_NOREPLACE rename, retrying up to kMaxTakenNames times when a name is already taken. So a second kind of store, for web requests, cannot reuse any of this without copying it.

I could copy the store for requests, or template it. But the only difference is a string, and the scanning, the zero-padding to kJobNumberDigits and the no-replace commit loop should stay shared. So I make the prefix a value the store holds. The parser becomes NumberOf(name, prefix). The formatter becomes NumberedFolderName(prefix, number). JobFolderName stays as a thin wrapper over the new formatter with kJobPrefix, so callers that name job folders directly keep compiling and producing the same strings. Open gains a string_view prefix parameter, defaulting to "job-" in the header. It scans with that prefix and passes an owned std::string copy into the private constructor, because the view may not outlive the call. Commit then names targets from prefix_ rather than the fixed prefix.

For edge cases, the scan has to count only folders with the store's own prefix. A directory holding both "job-" and "request-" folders must not let one kind bump the other's numbering. The existing limits carry over unchanged, and they still apply after the prefix is stripped: empty digits or more than 18 digits are rejected, and from_chars must parse cleanly. Padding works the same for any prefix, so numbers past 9999 just grow wider. A prefix that is a leading part of another, such as "job" against "job-", would make the trailing characters fail the digit parse, so it does no harm. The header comment for the new formatter and for Open should say what the prefix does and why it exists. The header also needs <string_view>, and the class gets a prefix_ member.

The options parsing and the process harness are changing at the same time, for the web ports and the requests directory. The request store itself, the code that opens this store with "request-", still needs checking once it lands. Open's other callers probably rely on the default and need no edits.

Tests should pin down three things. A store opened with "request-" in a folder that already holds "request-0003" and "job-0007" reports next_number 4. Committing there creates "request-0004". The default Open still produces "job-" names. A NumberedFolderName check should confirm the padding and the growth past four digits with a custom prefix.